Root's virtual-port provisioning already leaves the caller's terminal session, but it still runs in whatever cgroup the caller started it from. If that cgroup is frozen or killed, root's work stops half-way, possibly with the machine-wide lock held or a pair left unstamped. It should run outside the caller's cgroups.

Today the entry point calls leave_callers_session and then goes on to provision. The forked child still belongs to the caller's cgroups. Those may be a user's session scope, a delegated group, or a freezer group the user can write to, and a freeze or kill there reaches root's provisioning. A helper that moves the calling process into the root cgroup of every mounted hierarchy already exists as join_root_cgroups. It sits file-local in another source file, next to start_unit. Rather than copy it, I'll move it into this os file and declare it in the header, so both callers share one copy. The other file then drops its mounts.hpp include, and this file gains that include and <string> for std::to_string.

main calls it right after the session split, in the child, so the pid written is the worker's. It walks mounts() for both cgroup2 and v1 "cgroup" types. It opens each cgroup.procs with O_NOFOLLOW and ignores failures, since a missing or read-only hierarchy shouldn't abort provisioning. A test should check that the worker ends up in the root cgroup while the parent that passes on the exit code stays where it was.